When a network match starts with three bouts on the server and the client's own bout is the second one (slot 1), the client does not pick up its own fighter. The camera is not turned to face the own side, the own fighter is not selected, and the turn alert never fires. This needs fixing, because a player in slot 1 gets no notice when it is their turn. Slot 0 appears to work. The fix must also hold across several matches in a row, so that every start, not only the first, finds the slot from the server's bout list.

At a network start, `new_match` with mode 1 sets `g->own_slot` from `find_own_slot()`. I take it that this looks at the own bout id stored on each fighter. Those ids are probably stored only once the names are given, and a freshly rebuilt world has them zeroed. So at this point in `new_match` the lookup has nothing reliable to match against. Slot 0 may only look right because a zeroed or default state happens to land on it. That would explain why slot 1 misses its camera fit and its turn alert, while slot 0 seems fine.

The bout list the server sends is already present when `new_match` runs, and `is_own_bout(i)` can say which bout carries the own id. So I will work out the slot by walking `fighter_count()` fighters. For each I check `get_bout(i)`, skip missing or nameless bouts, and return the first own one, or -1 if none matches. I prefer this to reordering `new_match` so names are applied before the lookup. Moving the naming step risks side effects in the rest of the match set-up, and the bout list is the real source of truth at that moment anyway. One edge case is a bout entry that exists but has an empty name; it must not count.

Alongside this, `server_newgame` should keep the ENGAGE and TEAMS lines a game server sends before NEWGAME, the same way replay headers already work. It does that by copying the scratch rules before parsing and putting the header placement and teams back. That needs its own test: the next NEWGAME without those lines must return to the defaults.

The test should connect a client to a loopback server and send three bouts, with the third one only watching and the own bout in slot 0 or slot 1. It then runs three matches in a row. Before each match it resets the camera yaw to 180 and waits for `server_matches_started()` to advance. It checks that `bouts_present` is 3 and that both `own_slot` and `selected_player` equal the slot. The yaw, normalised with `fmod`, should be 45 for slot 0 and 315 for slot 1. The alert count should be m+1 for slot 1 and zero for slot 0. At the end the test restores the window hooks.